The pause and bat-key tests are harder to read and to debug than they should be. When a paused game does move, the check only reports that a comparison was false, not which value changed. Which pause trigger a case uses is worked out from the characters of its label. Each input event is built field by field over several lines. The other test files are being tidied the same way. These tests should state their intent plainly, and a failure should print the values that differ. The game behaviour they check stays the same.

The pause tests capture a Snapshot struct holding ball positions, bat position, slowTime, heavyTime, the grid timer, score, lives and status. The struct has a hand-written operator== that compares vectors with IsZero on their difference and compares the integers with equality. The tests then wrap it in EXPECT_TRUE(... == before) or EXPECT_FALSE. That works, but when it fails gtest has no way to print a Snapshot. All it can say is "false". So I would have to rerun under a debugger to learn whether the bat drifted, a timer ticked or the score changed.

I considered giving the struct a PrintTo, but that only adds more code to a struct that exists just to be compared. A simpler option is to flatten everything into a std::vector<f32>. Each ball's x, y, z comes first, then the six integer counters cast to f32, then the bat's x, y, z. A vector of floats already compares with ==, and gtest prints it, so EXPECT_EQ and EXPECT_NE show the differing elements. One subtlety is that IsZero on a difference may have been a tolerance check rather than exact equality. A paused game should not change any position at all, though, so I think exact equality is right for the paused checks. The cast of the i32 counters to f32 is exact for values as small as these timers and scores. Putting the ball count into the layout means a lost or added ball changes the vector's length, which the comparison also catches.

The EXPECT_NE after unpausing checks that something moves within three frames. It keeps its meaning under the vector version: any change in any field counts as movement, just as the old negated == did.

The case table picks its trigger by inspecting c.how. A lone "P" means the P key, a label starting with 'P' means VK_PAUSE, and anything else means focus loss. That is fragile, because renaming a label would silently change what is tested. I will add a u16 key field to each case, with 'P', VK_PAUSE, and 0 for focus lost. The 0 gets a comment so the sentinel is clear. The loop then branches on whether the key is non-zero. The labels stay only for SCOPED_TRACE.

Building OInputEvent by hand in four or five lines happens across many test files. The demo test, the overlay-layout test and the widget tests do it too, and the widget tests carry their own local Key helper. I will use a shared MakeEvent(type, key, x, y) with zero defaults, which the overlay test reaches through a support/InputEvents.h header. Here it replaces the mouse move to (600, 100), the button-down that unpauses, and the key-up in the bat-keys test. One thing to check is that the old hand-built events left unspecified fields at the same values MakeEvent gives them. Probably they were value-initialised to zero, but I should confirm the OInputEvent defaults, or the click and key-up may behave differently.

No new behaviour needs pinning down. The tests should still assert that a minute of 16 ms frames plus a single 60000 ms Update leaves the snapshot unchanged, that a pointer move does nothing while paused, and that pressing P again resumes with movement. The difference is that each failure will name the values that changed.